While a station is playing, the computer can fall asleep mid-stream. After it resumes, a station that was playing stays silent until it notices on its own that the connection died, and the alarm and sleep timer do not check the clock straight away. Playback should keep the machine awake by default, with an option in Options to turn this off. After a resume, the player should catch up at once.

Right now the command centre owns the wake target and wake control. Nothing stops the system from suspending while the stream plays, and nothing reacts when it resumes. After waking, the old connection is dead, and playback waits seconds for the stall watch to notice. The alarm and sleep timer keep running on their own schedule instead of looking at the clock at once. I'll add two members, a SleepInhibitor (by default a logind one on the system bus, replaceable through the parts for tests) and a KeepAwake that holds the inhibitor while the state is playing, tuning or reconnecting. They are declared after m_wake so they are destroyed before it.

On resume, OnMachineResumed calls Wake().Look(). If the player is playing, tuning or reconnecting and a position is set, it replays that station through the last requester, falling back to the main view. The setting lives in the alarm store, is loaded into the options and is applied live through SetKeepAwake. SetKeepAwake must do nothing when no inhibitor exists. Tests should pin down that the inhibitor is held only in those three states, that resume replays only when a station was active, and that switching the option off releases the hold.